Turning a followed YouTube channel address into its videos tab only happens inside this one file, so no other part of the app can rewrite a channel address the same way. Make the rewrite available to the rest of the subscriptions code so every path that follows a channel resolves to the same videos address.

Today FollowedAddress lives in this file's anonymous namespace. It leaves the URL alone when it has no "youtube.com/" host or when it contains '?' or '#'. Otherwise it trims trailing slashes from the path. When the path begins with "/@", "/channel/", "/c/" or "/user/", has something after that prefix and has no further '/', it appends "/videos". Because the function is internal, any other code that accepts a channel address, for example when adding or checking subscriptions, would have to copy it and could drift. I am moving it into a shared subscriptions header and source and including that header here. I prefer that to exposing it from this file because the rule is about addresses, not about this file's logic.

The callers here should keep calling it unchanged, assuming the new declaration keeps the same name and signature in a namespace this file can see. That still needs a look. Other callers that want this behaviour should switch to it. Tests should cover the edge cases: each channel prefix, trailing slashes, a bare prefix such as "/@" with nothing after it, deeper paths like an existing "/videos" tab, query or fragment strings, and URLs that are not YouTube, all of which should come back unchanged apart from the prefix cases.